The debug logger's own startup code, which works out where the log file goes, sets the log base through the entry point that exists for tests. That makes the test hook load-bearing: tidying it up, restricting it, or dropping it from some builds would quietly break production logging. The logger should set its log base through a proper internal path, and the test hook should only forward to the same behaviour. While in there, the private members for the log base and the per-line lock should get clearer, consistently styled names. Observable behaviour must not change.

Today `BuildLogPath` calls `SetLogBaseForTesting` in two places. It passes an empty `ZqString` when `env->ModulePath` fails, and otherwise the assembled base ending in ".ZovezoZurov". `SetLogBaseForTesting` does the real work. It makes a `BSTR` copy with `SysAllocStringLen` outside the lock, or leaves the copy null for an empty base, and throws `ZqHresultException{E_OUTOFMEMORY}` if the allocation fails. Only then does it take `lock_`, free the old `logBase_` and store the copy. So a production code path depends on a function whose name and header comment say it is only for tests. That is the problem.

I will move that body into a private `SetLogBase` and have `SetLogBaseForTesting` simply call it. `BuildLogPath` will call `SetLogBase` directly. I considered two alternatives. Renaming the public hook would break the tests that use it. Inlining the allocate-and-swap logic in `BuildLogPath` would duplicate the allocation and out-of-memory handling that tests already exercise. Keeping both names over one implementation means the tests still cover the code that production runs.

At the same time I will rename `logBase_` to `logBase` and `lock_` to `lineLock`. The new lock name matches its role, "innermost lock: one line at a time". Every use in this file has to follow: the constructor initializer, the destructor, the `catch (...)` in `BuildLogPath`, `WriteLog`, `GetLogBase`, and probably `GetLogFileName` and anything else below, which I still need to check. In the header I will declare `SetLogBase` under `private` with a note that it throws `E_OUTOFMEMORY` and leaves the old base in place when the copy fails. I will also update the test-hook comment to say it behaves as `SetLogBase` does.

Some edge cases stay as they are. An empty base still stores null. The allocation still happens before the lock is taken, so a failed copy throws without touching `logBase`. Inside `BuildLogPath`, that throw is still caught by `catch (...)`, which takes `lineLock` and clears the base. On that path the old base is not kept; the log base ends up null. The setter's lock scope never overlaps the catch block's lock, so there is no re-entry. Tests should pin down four things. `SetLogBaseForTesting` with a non-empty string makes `GetLogBase` return it. An empty string makes `GetLogBase` empty and `GetLogFileName` empty. When the module path cannot be resolved, `BuildLogPath` leaves the base empty. A successful `BuildLogPath` yields a base ending in ".ZovezoZurov".